Several places cast rays into the physics world and want only some scene objects to count as hits, filtered by the owning SceneObject's name. These are the lake view's ground probe, the grass scatter's drop ray and a scenery test. Each defines its own ClosestRayResultCallback subclass with the same user-pointer cast and name check. I want that filtering written once and reused, so the copies stop drifting apart and new ray queries don't add another copy.

In this file, groundAt uses a local GroundOnly callback. Its needsCollision casts the broadphase proxy's client object to a btCollisionObject, reads the SceneObject from the user pointer, and accepts only bodies named "terrain" or "water". After the ray test, groundAt repeats the same cast on m_collisionObject to decide whether the hit was water. The grass scatter's ThroughWater and the test's TerrainOnly do the same cast with different predicates. So the shared piece is a closest-hit ray that takes a predicate over the owner. I'll add a shared header, game/OwnerFilteredRay.h, holding OwnerFilteredRay, built from the endpoints plus a predicate. It gets small helpers, named and namedEither, for the common name checks and a hitOwner accessor, so callers drop the cast.

An owner can be null. Here it should be rejected; the grass lambda accepts a null owner unless it is "water", which keeps its old behaviour. hitOwner is dereferenced only after hasHit. That holds because any hit passed the predicate, so its owner is non-null. ShadowMaster and the skybox each also define their own setMatrix, so they can share a UniformMatrix header too. Tests should pin down that the lake probe reports water over the lake and terrain elsewhere, and that rabbits still sit on terrain when water is looked through.